Edits to a recording (marking it important, changing its comment, setting or removing its bookmark), moving it to the trash and copying it out as a native file leave no record of what was done or whether the file changed. Nothing stops a call under legal hold from being deleted. Held calls, including holds that cover every call of one caller, must be refused at delete, and the refusal must say which hold applies. Each successful edit, delete and export should leave an audit entry with the file's fingerprint before and after. Encrypted calls must not expose their caller id in that entry.

Today SetImportant, SetComment and SetBookmark each take one of two routes. If the player holds the file, they change the player's in-memory recording and call SavePlayerCopy. Otherwise they rewrite the header through ChangeHeader. Trash releases the player if needed, gives up if the player still holds the call, and then calls zel::MoveToTrash. CopyNative copies the file to folder/basename.zel. None of these writes anything down, and Trash deletes whatever it is given.

The player side is getting play and decrypt entries, and the clip and mail export path is getting its own. The edits that live here are the remaining gap, along with the delete that legal holds have to block. I want a single place that records an edit whichever route it takes. So I am adding Audited(action, detail, path, edit). It hashes the file with zel::AuditTrail::Sha256OfFile, runs the edit, and returns false without recording anything if the edit fails. On success it reloads the header to get the caller id, skipping it when the header is encrypted, since that id is one of the protected details. It then hashes again and records the entry. When the two hashes are equal it passes an empty after-hash. Putting the recording inside ChangeHeader would miss the player-copy route, so I wrap the whole existing body in a lambda instead.

Each edit gets a short detail. SetImportant records "on" or "off". SetBookmark records "removed" when start is negative and "set" otherwise. SetComment records only "comment", never the text itself. SetComment returns an optional string, which the lambda cannot return directly. I am moving the old body into WriteComment, and SetComment captures the result and returns it after wrapping. The header declares the new helpers and has to be updated to match.

Trash takes a new refusal out-parameter. It asks Singleton<CLegalHolds>::Instance()->HoldFor(path) first, before the player is released, so a refused delete never disturbs playback. On a hold it fills the refusal with CLegalHolds::Describe and returns false. Its callers in the list window and the player form need to pass the pointer and show the text. I also need to check that the list's delete keeps going past a held call. The before-hash for a delete has to be taken before MoveToTrash, because the path is gone afterwards. The entry is "delete" with "to the trash" and an empty caller id. CopyNative records "export" with "zel to" and the target path, and only after the copy succeeds.

There are several edge cases. A failed edit leaves no entry. If the header fails to load after an edit, the caller id is simply empty. An edit that leaves the bytes unchanged records no after-hash. The vector overload of SetImportant probably goes through the single-path version, so each file gets its own entry, but I should confirm that.

A test should pin down several behaviours. A hold covering all calls of one caller keeps both of that caller's calls through a select-all delete, while an unheld call goes. The refusal message names the path followed by "on legal hold (all calls of 555) since". The player's Delete refuses the held call too. The caller id cell shows the hold icon and carries the hold reason. The trail contains entries for mark important and delete. An edit on an encrypted call records no caller id.